The definition-table tests are harder to read than they should be. The data-sheet check for the seventeen shipped microcontrollers is spread over a wide struct table and a long run of separate assertions. Each chip's facts cannot be read against its data sheet at a glance, and a failure reports one field at a time. The small parse test spells out its sample table one line per string. I want the tests made compact, so that each chip's expected facts read as one line in data-sheet order. Coverage must stay exactly the same.

Today the DataSheetFacts test declares a local Fact struct with a name, signature, four integers for flash and EEPROM size and page size, and three fuse strings. It fills seventeen rows and then, for each chip, scopes a trace and makes nine separate EXPECT_EQ calls on the definition found by findNamed. After the loop it checks that the array really has seventeen entries. Then it makes six more single-field checks of bit names on the ATmega328P and ATmega16A. None of this is wrong. It is just long, and the expected values are scattered across columns. A reviewer cannot easily hold one row up against a data sheet.

I want each chip to be one string in a fixed order. That order is signature, flash size over page size, EEPROM size over page size, then the default low, high and extended fuse. So ATmega8A becomes "1E9307 8192/64 512/4 E1 D9 FF". In the loop I build the same six pieces from the parsed TModul into a QStringList, formatting the sizes with QString("%1/%2"), and compare the space-joined result with the expected string. A mismatch then prints both whole lines side by side, which is easier to diagnose than one differing field. The Categorie check stays separate because it is not a data-sheet fact. Each assertion streams the chip name instead of using SCOPED_TRACE. ASSERT_NE still stops on a missing chip before the pointer is used.

The alternative the code suggests is to keep the struct and just tighten the formatting. That keeps the numbers typed, but it still spreads one chip over nine fields. A pair of C strings is enough here, since the table's values come back as strings or ints that format cleanly. The count check moves to a static_assert on std::size(facts). A forgotten row then fails at compile time instead of at run time, and the check sits next to the data it guards.

The six trailing bit-name checks collapse the same way, into one QStringList of the actual fields compared against one expected list. The values stay as before: SPIEN, BODLEVEL2, "1", LB2, JTAGEN and BODLEVEL. The ASSERT_TRUE that both pointers are non-null must stay in front of that comparison. In ParsesSectionsBitsAndBases I only rejoin the sample table into two string literals. The bytes must remain identical, including the leading comment, the semicolon comment, the spaces around "FlashSize = 1024", the "Base=Chip" line and every newline, because the parser's handling of each is what the test exercises.

Edge cases to watch: the formatting must not lose anything. QString::arg prints ints in decimal, which matches the table values written here. The fuse strings are compared as stored, so the case of the hex letters matters exactly as it did before. Joining with single spaces is unambiguous because no field contains a space.

The neighbouring test files get the same treatment, such as building jtagDevice through ParseDefinitionTable and table-driven fuse-helper rows. This file does not depend on them. The tests should still pin down every signature, size, page size, default fuse, Categorie of zero, the seventeen-chip count and the six named bits, with no value changed.